The nearest-triple search in CProgressiveVertexRecord::NearestToOriginal visits every candidate in its 5×5×5 neighbourhood around the rounded triple. In most rows, many of those candidates already lie outside the current best's window, so the work is wasted. I want rows to pass over offsets that cannot win, but the chosen triple must stay exactly what the plain search returns. This matters most for awkward frames whose normal lies in or near a coordinate plane, which existing tests barely cover. It also matters near the origin and far out, and with originals far along the normal.

Today each (da, db) row of NearestToOriginal loops dc from -2 to 2. It tightens the per-axis windows from bestWorst whenever the best changes, and it passes over the seed at dc = 0 in the rounded triple's row. The windows are only used to reject a point once it has been computed. Nothing uses them to decide which offsets along the row are worth computing, so rows far from the original still walk all five.

Along a row the point is partial + (c0 + dc) n. Each coordinate moves one way as c grows, so the offsets that one axis lets through are consecutive. I plan to bound dc per axis by (window edge − partial) times the inverse of n's component, minus c0, and intersect the axes. The code could also divide by n[k] on every axis, but near-zero components would blow up. Instead I use only axes whose |n| is at least a quarter (and at most 1.5), precomputing the inverses and multiplying. I widen the bounds by a margin far beyond the sums' rounding errors. I skip any axis whose window is not finite or whose partial is 1e7 or more in magnitude. If c0 itself is that large, or no axis qualifies, I fall back to the full -2..2.

The seed needs care. If the rounded row's range starts above 0, dc = 0 is never reached, so the seed flag must be cleared anyway. To be sure, I also clear it once the rounded row ends. When the search is not seeded, the full range stays. An empty intersection returns first greater than last, so the loop simply does not run.

The test has to pin down exact agreement with the plain search in the cases where the inverse-component logic is fragile. Frames turned in a coordinate plane give normals with null components. Tilts on a (10,1,0)/(0,10,h) frame move a component across the quarter threshold. Swapped spans give both orientations. I place centres near the origin, at moderate distance, and around 600000 out, with originals up to 3e7 along the normal, so that the 1e7 fallback is exercised as well. For each case, CompareWithPlainSearch should report no differing results. The searched count should exceed 300 so the cases are not vacuous.